The Window menu holds only the shared items today. It lists none of the open windows, so a user cannot switch between documents from it. It should list every open, titled window by name, and it should stay current as windows open, close or change title.

The MainMenu header declares the File-menu helpers and a private add() for building items. Nothing in it lists windows. Other code finds the Window menu by its text, "Window". Mnemonics are now being added to the menu titles, so that text becomes "&Window" and comparing against it stops working. I give each window's Window menu a fixed object name, windowMenuName, and Document::buildMenus matches on that instead. The list has to be rebuilt every time the menu opens, because windows come and go. So I add an eventFilter override to catch the show event, plus listWindows(QMenu*) to append the entries after the shared items.

openWindows() returns the widgets to list. It keeps only windows that are visible and have a title, and sorts them by title. Each entry stores its window as data, so triggering it can raise that window. A test should check that hidden or untitled windows are left out, that the order follows the titles, and that items from the last build are removed rather than piling up.